The repair-program test support has grown loose ends. The ways of spoiling the sample machine before a run are written out separately by the tests and by the hostile-input runs behind scripts/figures, so the two can drift apart. A progress window counts as "visible" only if a poll happens to catch it. A run is held inside its work only when it closes itself. Every test also spells out its own exit-code and message-box checks. I want one shared list of spoiled machines, a visibility answer that cannot miss a brief showing, holding whenever a test looks mid-work, and one comparable description of how a run ended.

Today RunRepair starts a gate only when end is RunEnd::ByItself. It reports everVisible as a plain bool, described as "seen visible at some moment". So the answer depends on whether the window was visible at one of the moments the driver looked. A window shown and hidden between two looks reads as never shown. Because the gate is tied to how the run ends, a ByOk run that passes whileWorking is not reliably held while the callback inspects the window. The callback can land after the work is already done.

I'll decouple holding from ending: the gate exists whenever whileWorking is given. RepairRun then records heldWhileWorking so a test can tell the callback really ran with the program held, and is not silently passing. For visibility I'll rely on a ShowWatch set up before the program starts, which records a showing when it happens instead of polling for it. It can fail to be set, so everVisible becomes std::optional<bool>, with nullopt meaning "no watch". That stops a missing watch from being read as "never visible". Tests that checked everVisible as a bool need a look, because they must now compare against true or false explicitly.

For outcomes, each test currently checks exitCode == 0 and that messageBoxes is empty as two separate assertions. A failing test then says little about which box appeared. A single Outcome() string, built from the exit code (or "no exit code") and each recorded box, plus a constant for the quiet end, lets one check print the whole story on failure. RepairCommandLine duplicates the quoting that a local CommandLine helper does elsewhere. I'll drop it in favour of a shared CommandLine, which RunRepair will also use through CommandLine(programPath, options). Callers of RepairCommandLine will need moving over.

The spoiling table is the larger piece. Each row has a name, a host to seed with, and a spoil function that edits the seeded machine. The function fills in the program path, options (defaulting to "-nogui"), a file to hold open with share mode 0, and extra folders to snapshot and clean afterwards. It returns false when it could not spoil. A control flag marks rows that do lose something, so the comparison proves it can detect a loss. Lookup by name serves the scripts, and HoldOpen gives both sides the same locking. An empty path must open nothing rather than fail. The COM marker helpers move into their own header, included here. SampleMachine's Seed and Remove switch to ClearMarkers, and Remove now deletes the whole ESRI and Torvane HKLM trees.

Tests should pin down several things. A ByOk run with whileWorking reports heldWhileWorking. everVisible is true for a shown window and false for a hidden one when a watch exists. Outcome yields exactly the quiet text on a clean run and lists boxes otherwise. Every non-control row in the table leaves the compared state intact, while each control row shows a difference.